When an invoice is issued with a PDF folder, the copy is written under the invoice number as it stands. The number format belongs to the user, so a format like « ../FA<année>/<0001> » makes the file go into a subfolder that may not exist, or out of the chosen folder entirely. The PDF must always land directly in the folder asked for, under a plain file name derived from the number. The number recorded in the register must stay exactly as formatted. The test that kills the issuing program should also prove that some kill actually interrupted an issue, and that the register recovers cleanly afterwards.

Today `Emettre`, when given a non-empty PDF folder, builds the file path as the folder joined with `d.numero` plus « .pdf ». `NumeroFacture` copies the literal parts of the user's format into the number. A « / » in the format therefore turns into a path separator, and « .. » turns into a parent-directory step. With « ../FA<année>/<0001> » the file would be aimed at a sibling folder rather than at the chosen folder.

I want to keep the number itself untouched, because it is what the register records and what appears on the invoice. Only the file name gets normalised. A helper derives the name from the number: letters, digits, « - » and « _ » pass through, every other character becomes « - », and « .pdf » is appended. I prefer this whitelist over rejecting such formats at issue time, because those formats are legitimate invoice numbers. I also prefer it over stripping only separators, because a blacklist of « / », « \ » and dots is easy to leave incomplete. One consequence is that two different numbers could map to the same file name. Within a single series the counter part differs, so in practice this is acceptable.

The new test creates a « Factures » subfolder and issues with « ../FA<année>/<0001> ». It checks that the number is still « ../FA2026/0001 » and that the folder holds exactly one file, « ---FA2026-0001.pdf ». Each of the three leading characters, two dots and a slash, becomes a dash, and the inner slash does too.

While I am in the test file, I want to fix a weakness in `tueEnPleineEmission`. It kills the issuing process at staggered delays, but nothing shows that any kill fell inside a transaction, so the test could pass without testing anything. After each kill I check for the SQLite rollback journal next to the register, which probably means the default delete journal mode is in use. I count the tries where the journal is present and require at least one. I raise the tries from 6 to 8 to give that a better chance. After reopening the register and running `Verifier`, the journal must be gone, which pins down that the interrupted transaction was rolled back.